The command-runner and reader test suites contain checks that overlap others and pin details in the wrong place. The standalone badge-code padding test and the misnamed "unanswered frames return zero" test should go, keeping the suites focused on observable behaviour.

Right now CommandRunnerTest has a separate case that calls CommandRunner::badgeCode directly and expects ten zero-padded digits for 0, 5 and 32767. The range insertion test just above already drives codes through the runner to the port, so the padding is probably already covered by what reaches the wire. A direct test of the helper ties the suite to that helper's name and signature. Before deleting it, I still need to confirm that some remaining test asserts a full padded code in a written frame.

In SibrantTest, UnansweredFramesReturnZeroWithNoReaderConnected says "zero" but asserts Esito::Accepted for SendACK and SetIndirizzo. It also checks that the clock does not move and that two writes go out. That overlaps the broadcast test, which already checks that the clock does not advance. The following comment and PortFailurePassesThrough also cover never-answered frames. I'm removing the test rather than renaming it. I still need to check that each of its assertions is kept by another test, especially the two-write count.